The QuakeWorld font line names ezQuake's charset, but it never says where that choice came from. A player cannot tell whether ~/.ezquake/config.cfg set gl_consolefont, an autoexec.cfg set it, or ezQuake's default is in use with no config setting one. That makes a surprising font hard to trace. The font list should show which file chose the charset, or say plainly that no config set it and the default applies.

Right now ezQuakeCharsetName returns only a name. It reads the game config with kEzQuakeDefaultCharset as the fallback. It then checks "qw", "ezquake" and "id1" in turn, and from the first folder that holds an autoexec.cfg it returns that file's charset, passing the config's name as the fallback. Because the fallback gets threaded through charsetNameIn, the caller can't tell whether a file set the value or the default just passed through. So I'll return a small ChosenCharset with two fields: the name, and setIn, the path that set it, empty when nothing did. To find out whether a file set anything, I call charsetNameIn with "\n" as the current value. No word in a config contains a line end, so getting "\n" back means the file left it unset. A file that sets nothing therefore doesn't overwrite an earlier source. The autoexec still counts only from the first folder that has one: I read it, then break.

In the caller, ezQuakeCharset will take the name instead of looking it up. findFonts calls ezQuakeCharsetName once and uses chosenBy to fill the new why field of FontChoice. The other FontChoice builders need an empty value for that field, and NetQuake's wad font gets its own explanation. Tests should cover three cases: the default with an empty setIn, a charset set in the config and recorded with the config's path, and an autoexec.cfg that overrides the config. They should also pin that an autoexec which doesn't set a charset leaves the config's path in place.